The built-in FTP server can already use TLS, but the Options dialog has no way to turn it on or name a certificate and key. Users have to edit the data file by hand. A mistyped path or a key that does not belong to its certificate only shows up later as "TLS not available" in the server log. The dialog should let users choose Off, Offered or Required, pick the certificate and key files, and see the SHA-256 fingerprint clients will be shown. It should also refuse OK when the named files cannot be used.

Today the dialog reads and writes section "*" for the user, password, port, state, directory, access, log type and line count, plus the remote-access backend. The server side already reads "FSTLS", "FSCRT" and "FSKEY" in ApplyFtpSettings. When TLS is not off and no certificate is named, it makes a self-signed pair beside the data file as FtpSrv.crt and FtpSrv.key. Those paths are built inline there, so nothing outside the host knows them, and the dialog never touches the three keys. I plan to add a "Security" group between the login and directory groups. It holds a combo whose index is the stored "FSTLS" value, two path fields with browse buttons, and a read-only, fixed-font fingerprint field that can be selected and copied.

The directory row already builds a line edit plus a "..." button by hand. With two more rows of the same shape, I'll factor that into small helpers for the button and the row, and reuse them for the directory. For the file pickers, the starting place is the field's own path. Failing that, it is the directory of the self-signed certificate, then the home directory. To know the self-signed paths, the host should keep them as members, SelfSignedCertPath and SelfSignedKeyPath, set in its constructor and used by ApplyFtpSettings. The action that opens the dialog then passes them through TOptionsHost. That keeps one source for the names instead of rebuilding "FtpSrv.crt" in the dialog.

For the fingerprint I'd rather load the pair exactly as the server does, through TTlsContext, than parse the PEM myself. That way what the dialog shows is what clients see, and the same loader serves as the check on OK. One catch: the TLS library opens whatever path it is given. A FIFO or device would make it read without end and freeze the dialog as the user types. So before loading I open the file non-blocking, fstat it, and accept only regular files. A directory reports EISDIR's text and anything else "Not a regular file". When the fields are empty and the self-signed file does not exist yet, the placeholder explains it will be made when the server starts with TLS. If only one field is filled, it asks for both. Refreshing on every textChanged is acceptable since each check is a local file load.

On OK, with TLS on and both fields empty, the self-signed pair is fine. With one empty, or an unreadable file, or a context that throws, I switch to the first page, show a warning with the reason, focus and select the offending field, and return before anything is written. A mismatched pair blames the key field. With TLS off, the paths are stored as typed without checks. On load, anything but 1 or 2 becomes Off, matching how the server reads it. The path widgets are enabled only when the combo is past Off.

The tab order needs setting explicitly once the new widgets sit in the middle of the page: down the groups, then the buttons. The header comment and the new members need updating too.

Tests should make a real pair with the openssl command and compare the shown fingerprint with openssl's. They should check each placeholder reason, and that a mismatched pair or a half-named pair keeps OK from storing "FSTLS", "FSCRT" or "FSKEY". They should check that a FIFO path returns promptly instead of hanging, that out-of-range stored values load as Off, and that the tab order is right.